The JPEG header reader and the pixel-limit check each come in two forms: one that takes bytes already in memory and one that takes a file path and reads the file itself. The path forms duplicate file reading that already has its own entry point, `ReadJpegBytes`. They also invite callers to open the same file more than once. I want the header and size checks to work only on bytes in memory, with file loading kept in one place. I also want tests to confirm that loading accepts a whole regular file and refuses anything else, such as a missing path, a folder or a FIFO, without hanging.

Today `ReadJpegHeader` and `CheckJpegSize` each have a path overload. Each one builds a `FileBuffer`, calls `ReadJpegBytes`, and then hands the buffer to the byte-based overload. The byte forms do all the real parsing. The path forms are thin wrappers that make the checks look like they own file access. A caller that wants both the header and the size check through paths would read the file twice, and the contents could change between the reads. Keeping one loader, `ReadJpegBytes`, and having everything else take `data` and `size` makes the read-once flow the only one on offer.

I could keep the wrappers and add documentation, but that leaves two ways to do the same thing and leaves the double-read easy to write. Removing the path overloads from the declarations and the definitions is the smaller surface. Any remaining callers of the path forms fail to compile, which shows me exactly where to switch to `ReadJpegBytes` followed by the byte call. I still need to find and update those call sites in the rest of the project. There are probably a few in the decoding path.

The test file currently writes each case to a temp file and calls the path form. Since the parser no longer touches the file system, the table-driven header test can feed `c.bytes` straight in. A small helper, `Bytes`, turns a `std::string` into a `const uint8_t*`. That removes the `TempDir` and the per-case file writes from the header test, and makes each case a pure parse check. The pixel-limit test changes the same way: its lambda builds the SOI-plus-frame bytes and calls `CheckJpegSize` on them with no captured path.

The old header test also checked a missing file and a folder through the path form. Those checks belong to the loader now, so they move to a separate test that exercises `ReadJpegBytes` directly. The test should pin down several things. A regular file comes back byte for byte; I compare the buffer against `kSoi + kApp0`. A missing name returns false. The temp folder itself, reached by appending an empty name, returns false. A FIFO created with `mkfifo` returns false. Every failure should also fill `why`.

The FIFO case is the important edge. Opening a FIFO for reading normally blocks until a writer appears, so a loader that opens before checking the file type would hang the test. Whether `ReadJpegBytes` already checks the file type in a way that avoids blocking still needs a look. The test is written so that it cannot pass by waiting. The test needs `sys/stat.h` for `mkfifo`.